When a canvas is shown rotated and scaled, pixels that are not opaque come out of the rotation as they are. They are not shown over a colour or checker the way the flat views show them. The rotated view should draw partly transparent pixels over a solid colour or a checker anchored in destination coordinates. It should do this while rotating, without a separate pass over the whole buffer.

Today FlattenOnChecker and FlattenOnColor work on a whole image within bounds. ScaleRotateInto samples each destination pixel through the resampler and writes the background where the pixel's area misses the source. Nothing composites translucent pixels afterwards. Running a rectangle flatten after the rotation would also touch the background pixels and cost a second pass over the buffer. So I want a per-pixel form that the rotation loop can call on the pixels whose area met the source. I'll describe the backdrop with a small struct holding a kind (none, colour or checker), the colours, the cell size and the checker origin, so the cells line up with FlattenOnChecker's. The declaration sits in this header beside the rectangle flatteners.

The pixel rule is this. Alpha 255 leaves the pixel alone. Any other alpha takes the background at (x, y), blends B, G and R toward the pixel's by the pixel's alpha, and keeps the background's byte 3. Cell sizes must stay at least 1. In the rotation I'll template the loop on a finish callable, so the kNone case and a null pointer pay nothing, and make the new parameter default to nullptr so existing callers keep working. Tests should check that alpha 0 and alpha 255 give the expected results, that checker parity is right at origin offsets including negative coordinates, and that rotated output leaves background pixels unflattened.